When staff review the similar-answers report, they decide that some high-scoring pairs were not copied. Those decisions are lost today. Every rerun reports those pairs again as if no one had looked at them. The pairs also keep joining submissions into groups, so the groups overstate how far copying spreads. Staff want to give the command the CSV report of an earlier run with their decisions filled in, through a `--decisions FILE` option. Decided pairs should still be reported, with their decision shown. Pairs decided not copied should join no group. An unreadable decisions file should stop the run before any report is written.

At present runSimilarCommand starts the batch, walks the submissions, and builds the cohort. It then sets similarOptions.memory from what the evidence left of the budget, calls findSimilar, and hands a SimilarRun to writeReports. Nothing in that path knows about staff judgements. findSimilar puts every kept pair into groupsOf, so a pair the staff cleared still unions its two submissions. It can also pull a whole crowd into a group.

I want to load the decisions file first, before startBatch, so a bad file exits with kRunFailed and no report is ever made. It has to be loaded up front, but it can only be matched after the cohort exists, because the decisions name submissions and the pairs are by cohort index. So I keep the loaded vector and only later turn it, with matchDecisions, into a DecidedPairs against cohort.evidence. I could filter the pairs after findSimilar returns, but the groups are built inside it. So the cleared pairs go in as SimilarOptions::setApart, sorted, smaller index first. findSimilar then leaves them out of grouping but still reports them. That matches the option's own comment: reported, but joining no group. The DecidedPairs itself goes into SimilarRun as an optional pointer, null when no file was given. That way the HTML can show a decision column only when decisions exist.

Edge cases. With no file, decided stays empty, setApart stays empty, and nothing changes. A decision that names a file no longer in the cohort probably just matches nothing. The out-of-memory path still returns before any report is written.

Tests should pin down these things. A set-apart pair still appears in the pairs but does not link its submissions into a group. An unreadable decisions file gives kRunFailed with no report written. A run without the option writes no Decision column.